When a rewrite run is killed partway, it leaves its temporary files behind in song folders, and nothing ever cleans them up. The library scan should notice these leftovers as it reads each song folder, so they can be removed without walking the whole tree a second time.

Today search_directory opens a folder and reads every entry. It skips "." and "..", drops names that don't match the pattern, and keeps only entries of the wanted kind. A leftover temporary file from a killed rewrite never matches the SongFiles pattern, so the scan reads past it and forgets it. The scan already visits every song folder once, so that pass is the cheap place to spot leftovers. A separate recursive sweep of Songs on every run would cost a second walk.

I'll add an optional out-parameter, temp_files, that defaults to null so other callers stay unchanged. For each entry, before the pattern and kind filters, I check is_temp_file_name and record the bare name. Doing the check that early means a leftover is reported whatever it is: file, link or folder. The check runs before the "." and ".." skip, so the name rule probably has to reject those; I still need to look at that. read_slot then prefixes each name with the folder path. A test should cover a folder holding a temp-named file and a temp-named folder and check that both are reported, and that a null pointer leaves the old behaviour alone.